The tag panel edits only seven fields and quietly mangles what it cannot hold. A track of 300 is saved as 44, "3/12" loses its total, and "abc", "0" or "-4" are saved as no track without a word. Album artist, disc, composer and lyrics cannot be seen or edited, and the genre must come from the ID3v1 list. The panel should show and write these fields. It should keep a track's total, put large tracks into ID3v2 only with a note, and refuse text that is not a track before touching the file. Typing a title over a file with only an ID3v1 trailer should change the title and keep the trailer's other fields.

Today the panel treats the track as a whole number. It parses the text and writes the same value into both tags. A track the ID3v1 trailer cannot hold is kept to its low eight bits, a total after the slash is dropped, and anything unparsable becomes 0. The existing test, TrackTextIsSavedAsAWholeNumberBeforeItsTotalInItsLowEightBits, pins exactly that: 300 becomes 44, "3/12" becomes 3, and "abc" becomes 0 with nothing said. That is data loss presented as success. The panel also offers only the form's seven fields, so frames such as TPE2, TPOS, TCOM and USLT are invisible to it, and the genre box only takes list entries.

The writer side is gaining a field table: WriteID3v2Changes now takes field/value pairs keyed by TField, and LoadID3v2Text exposes Fields.Text(field). Judging from the other tests, the CLI already names a bad track as "not a number from 1 to 9999" and says a track "does not fit an ID3v1 tag". The panel should use the same rules. I considered parsing the track in the panel again, but one table and one validator keep the panel, the CLI and the writer in agreement. In the panel's constructor I add the extra boxes to the scroll box's grid through FieldWidgets, below the seven fields and above the spacer. I make the genre combo editable with no insertion. EnableFields disables the non-exact rows whenever cbxKeepOtherFrames is off, because the exact write writes only the seven fields.

For the track test the cases become a table of the V1 track, the stored TRCK text, whether the text is refused, and whether a note is expected. "7" goes to both tags. "300" goes to ID3v2 with a status note that the ID3v1 tag gets no track. "3/12" keeps "3/12" in ID3v2 and 3 in the trailer. An empty text clears both tags. "0", "-4" and "abc" are refused with one message, and the file's bytes must match what they were before, byte for byte. The text read back into TrackEdit must equal the stored TRCK text.

Showing the track changes too. In the default mode the panel now shows the whole "3/12" for e-ref.mp3. The exact mode still reads the number alone, so that expectation splits on exact and reading ID3v2. The expected genre index for the first two v1 files moves from -1 to 0. I think this comes from the box becoming editable, but I need to check why before I trust the new numbers.

I also need a test on a mutagen-made 2.3 file with UTF-16 frames and a picture, run under code page 950. The panel must show album artist, disc, composer, a free genre and two-line lyrics. Changing the disc to "2" must keep the total, giving "2/2" both on disk and in the box. Changing the lyrics must leave every other frame, the APIC included, exactly as mutagen dumped it before. Typing "國語" as the genre must end up in TCON. A disc of "x/y" must be refused by name without writing anything. Turning off cbxKeepOtherFrames must disable DiscEdit and LyricsEdit but leave TitleEdit enabled.

The last edge case is a file with only a trailer, under the default read-ID3v2, write-both settings. The panel shows empty boxes, so a naive write of both tags would blank the trailer's artist, album and the rest. I need to check that typing only a title changes just the trailer's title, keeps its other six fields, and also writes that title into the new ID3v2 tag.